When a second copy of the program starts on the same game, creating the main window already pops up a message box telling the user so, and then the copy ends. That box is not spoken the way other message boxes are. The user should hear it, because otherwise a screen-reader user gets a silent box and no idea why the program quit.

In createWindows, the message box hook on QtHost, which routes every box through talkWhenAlone, is installed only at the very end, after all the forms are made and just before startBrailleView. Building TForm1 can already show a box, for example the notice that another copy is running on the same game, after which this copy ends. That box appears before the hook exists, so it is never spoken, and because the process exits the later installation never matters for it. The fix is to install the hook at the top of createWindows, right after created.clear() and before TForm1 is made, with the call moved rather than duplicated.

The dynamic_cast guard stays as it is, so hosts that are not QtHost are unaffected. I still need to check that talkWhenAlone copes when no forms exist yet, since windows.Form1 is still empty at that point. A test should make the main window's creation raise a box and confirm the hook receives it.